Saving a paletted picture as GIF does not keep its colours. After `convert --do to-8bit`, writing the result as GIF either fails with "변환을 성공하지 못했습니다." or reduces the colours a second time, so the GIF no longer matches a BMP written from the same conversion. A picture that is already paletted when opened, such as a 4-bit BMP, has the same problem. A document that already has a palette of at most 256 colours should save to GIF with exactly its own palette and pixels. Otherwise converting to GIF silently changes colours the user has already chosen.

The GIF save path probably reduces every document to 8 bits through `ReduceTo8Bit` before it writes. The document test with the fake format dispatcher points that way: there, the GIF save stops with "변환을 성공하지 못했습니다." before anything is written, because the fake cannot reduce. That is fine for true-colour pictures. For a document whose header already says 8 bits or fewer, though, the reduction is at best redundant and at worst lossy: a fresh palette gets picked from colours that already sit in a palette. If the reduction refuses paletted input, the whole save fails. I want the save path to check the document's bits per pixel first. When the picture is already paletted, it should go straight to the GIF writer with the existing palette and indexes.

I prefer skipping the step over making the reduction idempotent. Skipping keeps the palette order and the index data byte for byte, and it avoids a reduction pass the picture does not need. The 4-bit case still needs care. GIF allows palettes of up to 256 entries, so the 4-bit indexes either have to be widened to 8-bit indexes with the same 16 palette entries, or the writer has to accept 4 bpp directly. I still need to check which of these the GIF encoder supports. An odd width such as 9 matters here because the last nibble of each row is only half a byte. True-colour documents must keep going through the reduction as before.

The test should run the same to-8bit conversion twice, once to BMP and once to GIF. It should assert that the output has no failure message and that every pixel of the 40 × 30 GIF reads the same colour as the BMP. A second part should build a 9 × 5, 4-bit BMP with a distinct 16-entry palette, convert it to GIF without any operation, and compare each pixel's colour with the source. That comparison only passes if no second reduction and no refusal take place.